The property list reader bounds only size and nesting before handing text to libplist, so a document within those bounds can still carry huge numbers of dictionary keys or character references, which libplist does not read in bounded time. It also lets through documents with a value after the single root value, which libplist builds or drops unpredictably. I want both counts limited across the whole document, a second top-level value refused as malformed XML, and clear refusal messages naming each limit. The writer must never produce a list that the reader would then refuse.

Today `Read` rejects oversized text, then runs `cf::CheckXmlNesting` against `cf::kMaxPropertyListElementDepth` and refuses on `kTooDeep` or `kMalformed` before libplist parses anything. That guarantee covers how deep libplist's tree gets and so how much stack freeing it needs. It says nothing about how many keys a dictionary holds or how many entity and character references the text contains, and libplist's handling of many of either is not bounded in time. The scan also has no notion of "one value per document": a value after an empty root, after the first value inside `<plist>`, or after `<plist>` itself gets adopted as a child or silently dropped by libplist.

So the pre-parse scan grows into a general structural check. It takes a limits bundle, `cf::kPropertyListXmlLimits`, and returns `cf::CXmlCheck` with two new outcomes, too many keys and too many references, besides too deep, malformed and within. In `Read` I map each to its own message: "property list with more than N dictionary keys" and "property list with more than N references", using the two new limit constants. Structural violations such as a second root value stay under "malformed XML". The reader counts keys and references over the whole document, not per dictionary, because spreading keys across many small dictionaries costs libplist the same.

The harder half is the writer. If the reader caps these counts, `CFPropertyListCreateData` must not emit text exceeding them, or a dictionary the store writes could fail to load again. I could serialise first and run the same scan over libplist's output. But that builds the whole tree and text only to throw them away, and it leaves `CFPropertyListIsValid` either doing the same work or disagreeing. Counting during the CF-to-plist conversion is cheaper and fails early. A small counter object threaded through `ToPlist`, `ArrayToPlist` and `DictionaryToPlist` adds each dictionary's key count before the keys are examined. It also adds, for every key and string, the number of '<', '>' and '&' characters, since libplist escapes each of those as a reference. Data is written as base64 and numbers, booleans and dates contain none of them, so only text contributes.

`CFPropertyListIsValid` gets its own fresh counter too, so validity means "would write and read back", matching the writer. Each call creates a counter; nothing carries between calls. The existing NUL check on keys and strings stays, now combined with the count, and any failure still returns nullptr, discarding the partial tree through `CPlist`.

An edge worth stating: the writer counts only characters it will escape, while the reader counts each '&' in character data. A written reference appears as one '&' in the output, so the two should agree. Whether the XML declaration or doctype the writer emits adds any '&' still needs a look. The file header comment should also say the check now covers structure and counts, not just nesting. The fuzz target for preferences has to accept that adding a key to a dictionary already at the key limit is refused by the writer rather than treating it as a round-trip failure.

Tests should pin down that exactly the limit of keys or references reads and one more is refused, however they are distributed across dictionaries, with the exact messages. They should also check that each variant of a trailing value after the root or inside `<plist>` is "malformed XML", while comments and processing instructions after the root still read. Deep cases after an empty root, which nest one level deeper in libplist than the scan counts, belong there as well.